The folder box and the logging dialog's text box are placed in whatever window happens to be active. If a screen reader opens the page while another program has focus, the box either fails to appear or lands in the wrong window. It should always appear in its own dialog.

Right now ZRichEdit::Create finds its parent by calling GetActiveWindow and taking that window's first child through GetWindow with GW_CHILD. It returns false when there is no active window, when that window has no child, or when the window cannot be made. This ties creation to focus. A screen reader can invoke the settings or logging page while another program is active. Then the active window belongs to someone else and the EDIT control gets parented to the wrong view, or is not created at all.

The fix is for callers to name the host view. Create and Show will take an HWND, and the early return on a null view stays in place. I'll leave out any focus-based fallback, because it would bring the same problem back. Callers already hold their dialog, so CMainDlg::OpenSettings and LoggingDialog will pass View().Window(). I'll also update the header comment to match. A test should open the page while another window is active and check that the box's parent is the dialog's view.